On high-DPI screens, channel images look blurry because they are drawn at window-pixel size and then stretched. They should be drawn at the screen's own resolution. Label text must still come out at the requested height in window pixels, not shrunk or enlarged.

Today QtCanvas::SetFontHeight takes a pixel height and turns it into an em size. It probes the font's cap height at 100 px and divides by that ratio, or by 0.72 if the ratio looks implausible. Then it sets the font's pixel size, which cannot go below 1. It assumes that one canvas pixel is one window pixel. Once the image behind the canvas is sized in device pixels, that assumption fails. Text would then come out 1/ratio of the height asked for. So the canvas needs a scale factor, device pixels per window pixel, and the em has to be multiplied by it.

Callers may set the font height before or after the scale changes. So I keep the requested height in m_fontHeight, in window pixels, and have SetScale re-run SetFontHeight. That is better than making callers repeat their height. A non-positive scale falls back to 1. TChanImage::Place has to size the image by the ratio and call SetScale, and paintEvent has to draw the image into rect(). Pen widths and coordinates probably need a look as well.

A test should check that the font's pixel size scales with the ratio and that a later SetScale resizes the existing font.